When a file write fails during a run, the error detail shows Qt's own text plus "(errno N)". When Qt has lost the number on the way, the detail reads "Unknown error" with a meaningless errno. The detail should name the real system cause with its errno, and it should never show "Unknown error".

The file-error handler in the run builds its detail as the path, then the technical text from file.errorString(), then "(errno %3)" with the error number. When the error number is real, Qt's wording is redundant and can be vaguer than the system's own text. When no number reached us, errorString() may say "Unknown error …", and the detail then shows a bogus errno. I am adding systemErrorDetail(err, reported) next to systemErrorText. For err > 0 it returns strerror's text via fromLocal8Bit, plus "(errno N)". For any other value it keeps Qt's reported text, unless that text is empty or starts with "Unknown error". In that last case it says in Portuguese that the system gave no cause. This needs <cstring>.

I could patch only the lambda in the run, but a shared helper keeps the wording consistent across callers. The run's fileError then composes the path and this detail. Tests should fill a file mid-run, once on a small tmpfs (errno 28, "disco cheio") and once under RLIMIT_FSIZE (errno 27, "arquivo grande demais"). In both cases the message should name the cause, the detail should carry the errno, and the detail should never contain "Unknown error".